Opening a sound file starts a frame scan on a detached background thread, so that closing a track never has to wait for it. Nothing can currently tell when those scans have finished. Tests, fuzzing runs and a clean program exit can therefore end while a scanner thread is still reading a file or holding a handle. We need a way, callable from any thread, to block until every scan in flight has finished. Playback itself must keep working exactly as it does now, with nothing waiting on scans.

Right now startScan builds a shared Scan and launches a detached thread that captures a copy of the shared pointer. The thread opens the file again, checks that the frame count still matches, and then stores the handle and sets done under scan->mutex. The thread's copy of the pointer is only released when its lambda is destroyed, and nothing outside the thread can see that moment. If Scan's destructor runs there, it calls sf_close. A harness that tears down and then checks for leaked handles or threads has nothing to wait on.

I'll keep the threads detached, because closing a track must still not block, and add a process-wide count of running scans guarded by a mutex and condition variable. The new static waitForScans blocks until that count is zero. The counter state is allocated once and never freed, because a detached scanner may still be decrementing it during static destruction; a plain static object could already be destroyed by then. I increment before spawning the thread. If std::thread throws system_error, I decrement again and return the way the code already does.

The ordering inside the thread matters. First I publish the result under scan->mutex. Then I drop the thread's shared_ptr explicitly, which needs the lambda to be mutable, so that any sf_close in Scan's destructor happens before the count goes down. Only after that do I decrement and notify. That way, when waitForScans returns, no scanner still owns a handle. A test should open several sources, close them right away, call waitForScans, and then check that no files or threads are left. It should also call waitForScans with no scans running and confirm it returns immediately.